The updater's header does too much. It declares the package unzipper, so code that only unzips must include the whole updater. It keeps a Windows batch restart script that this build never uses. The window's two update message numbers are copied into the tests by hand. Split these apart so each has one home.

Today myupdate.h declares UnzipPackage and its ReplaceQuestion callback next to TMyUpdate, so a file that only unzips has to include the updater and, through it, Http.h. It also declares UpdateBatchText, the Windows batch twin of UpdateShellText. Only its own test calls it. The updater's source defines kUpdateDone and kUpdateFailed as 0x400 + 31 and 0x400 + 32, and the test file keeps its own kDone and kFailed with the same arithmetic. Nothing ties those copies together.

I'll move the unzip declaration, with its documented behaviour, into Unzip.h and have myupdate.h include it. The file that only unzips then includes Unzip.h alone. UpdateBatchText and its test assertion go, and the comment on UpdateShellText is reworded to describe that single script. The two message numbers move into WindowMessages.h as WM_UPDATE_DONE and WM_UPDATE_FAILED, used by both the updater and the tests. The window has always expected 0x41F and 0x420, so the test gets a static_assert that pins those values. The shell-script test should keep checking the quoting and the 600 give-up bound.